The installer dialog keeps its state in loose globals: the dialog state, its palette, the font and its memory block, and the picture. Beside these are the launcher's state and host hooks, which live in another file. Tests have to reset each global one by one, so any piece that gets missed can carry over from one test to the next, and it is hard to see everything the installer owns. The installer's mutable state should live together in one place that can be reached and reset as a whole. The dialog and launcher should behave exactly as they do today.

Right now the dialog file defines gDialog at file scope, and its anonymous namespace holds gPalette, gFont, gFontBlock and gPicture. The launcher file defines gLauncherHost, which starts as kMachineLauncherHost, and gLauncher. The dialog code reads and writes all of these directly. It tracks focus, the pressed button, list open or closed, the highlighted row and shift. It reads gLauncher.rendererChoice and gLauncher.quit. When drawing, DialogDraw swaps its own palette into the global CurrentPalette. The tests set gLauncherHost to fakes and assert on gDialog and gLauncher fields. The result is mutable state spread across two translation units, with nothing that names the installer's state as a whole.

I am grouping it into a single gInstaller object, declared in a new header under tools/installer. It has members dialog, launcher, launcherHost, palette, font, fontBlock and picture. The resource layer is getting the same treatment at the same time: CurrentPalette now lives on gRes, so DialogDraw saves and restores gRes.CurrentPalette instead of the bare global. This needs the include for RES/res_state.h. I could have left the resource pointers as file statics in the dialog and moved only the dialog and launcher structs. But then the installer's state would still be split, and a test that wants a clean slate would still need to know about hidden file statics. One object keeps the ownership obvious.

The work is mostly mechanical renaming, so what matters is keeping behaviour the same. BuildPalette still zeroes the full palette array with sizeof, now taken on the member, so the member has to stay an array and not become a pointer. Otherwise sizeof would quietly shrink to the size of a pointer. DialogLoadResources still frees the picture block when LoadPcxRaster fails. It still returns whether the font loaded. DialogFreeResources frees fontBlock and picture and nulls all three pointers. DialogReset still assigns a fresh DialogState and then moves focus from nothing, so Install being dimmed still puts focus on Uninstall. The guards that skip drawing text when the font is missing stay as they are.

The launcher's starting values need care. Before, gLauncher began as {kDefaultRenderer, false, false}, and gLauncherHost began as kMachineLauncherHost. The new struct has to keep those defaults wherever it is defined. The definition probably sits in a new source file, and I still need to check that its initialisers match. OnInitDialog sets rendererChoice and quit again in any case. kMachineLauncherHost itself stays defined in the launcher file, because the tests put it back in TearDown. Static initialisation order across files also needs a look. If gInstaller's initialiser refers to kMachineLauncherHost from another file, the two could initialise in the wrong order. That may call for constant initialisation, or for the host to be assigned some other way.

Beyond the dialog file, the launcher file has to go through gInstaller.launcher and gInstaller.launcherHost in RunThenQuit, UpdateButtonStates, LauncherControlEnabled, RunCommandLine, OnLaunchGame, OnRendererChange and LauncherCommand. The dialog test needs the new include and the renamed fields. The resman test also changes, to use gRes.RESMAN and gRes.BackgroundRasterBuffer. The old extern declarations of gDialog, gLauncher and gLauncherHost in the dialog and launcher headers have to go, so that no stale name still links.

The existing dialog tests should keep passing without any change to what they expect. That covers a press counting only where it is let go, the combo choosing the renderer passed to ruvo.exe, a click beside the open list only closing it, and the Tab and Shift+Tab focus order over the live controls. I would also add a check that DialogFreeResources leaves font, fontBlock and picture null.